The stock ticker only fetches quotes while its switch is on, so turning it on starts from empty or stale data. It should behave like weather: start at launch whatever its switch says and keep quotes refreshed, while the hover bar shows the ticker only when switched on.

Right now startAllFeatures starts the file shelf, calendar, clipboard, weather, pomodoro and time managers. The stock ticker is not started there; its comment says media and the stock ticker start through their switches. So with stockTickerEnabled off, the stock manager never gets a refresh timer and holds no quotes. Weather already shows the other pattern: it starts unconditionally and its switch only decides visibility. I'll follow that pattern by calling stockTickerManager->start() after the pomodoro and before timeManager, and update the ordering comment so only media is left as switch-started. Gating on the switch is exactly the behaviour I'm moving away from.

I still need to check that StockTickerManager::start only runs the refresh timer and doesn't show its widget, and that stop tears the timer down at termination. The test gets a new name and should assert that with the switch off, refreshTimer exists and is active and "stockTicker" is not visible. After applicationWillTerminate, refreshTimer should be null.